Hits between factions never happen during play. Each sub-step the play scene checks the item blocks and the items the hero touches, but it skips shots against characters, characters of different factions touching each other, and shots against shots. So nobody takes damage from contact, and a fight cannot kill the hero or clear the stage. These hits should run every sub-step. A death or item that ends the stage or the hero should stop the sub-step the same way the item hits already do.

At present PlayFrame runs TakeItemFromBlock and then HeroTouchesItems, each guarded by hero.m_bDead and passed through EndByResult. Its comment says the faction hits "come with their objects", but nothing carries them out. The scene already keeps characters in per-faction lists, which FactionList and FactionCharas expose, and SetStage puts the hero at the front of its faction's list. I give cPlayScene one public entry, HitGroups, which returns the usual 0, 1 (cleared) or 2 (hero died) from the first event that ends the sub-step. PlayFrame calls it between the item blocks and the item touches. Returning the result instead of acting on it keeps it in line with the other hit steps, so the caller decides what to do.

I put the body in its own source file, play/group_hits.cpp, and split it into private phases. HitCharasWithCharas walks the pairs. TouchCharas handles one overlapping pair of different factions: trigger 4 on both, then each one hit by the other when it has power or impact and is not immune. AfterCharaHit either resolves a death (sound 9 for a computer character) or records immunity against the attacker's id. The character side needs DamageFromChara, IsImmuneTo and AddImmunity. m_Immunity becomes a vector so that repeated hits in a fight reuse its room and allocate nothing. Where the two shot phases are declared, and how shots are stored, still needs a look.

I also move the hero's push_front in SetStage into ListHero, probably so the hero can be listed again from one place. Edge cases: a negative power heals even through defence and invincibility; an attacker may appear twice in the immunity list; the first ending result stops the rest. A test should check that two overlapping enemies both fire trigger 4, that an immune target takes no damage, and that the hero's death returns 2 before the items are touched.